Audit-trail wording for actions taken from the command line is built from string literals inside each command: configuration write notes, clock set, counter presets, calibration restore, remote commands, the module password change and the event log clear. Each command writes its own text, so the wording can drift from command to command and from any other place that records the same action. The wording should be defined once so every entry for a given action reads the same.

In runWriteConfig, the keepWritten lambda builds the note for recordConfiguration by hand. When operatorOnly is set, it writes "timers only" if verify is empty, and "timers only; " followed by verify if it is not. Otherwise it passes verify unchanged. The read-back failure path passes the literal "not read back". The commands for clock, counters, calibration, remote, module password and event log clear do the same with their own literals. I am moving all of these into one trail-texts module under history/ and calling it from every command. It has to live there rather than in the CLI so that other code can probably share the same wording.

The writtenNote helper must keep the three current cases exactly: operatorOnly with an empty verify, operatorOnly with a non-empty verify, and a plain verify passed through. The updateUnit call stays behind !operatorOnly. A test should check each of those note strings and the "not read back" text. The run-time and starts presets now take numbers parsed with toLongLong instead of the raw box text, so the tests should confirm that their output still matches the old format.